When the display list changes many times in quick succession, the client widget schedules a repaint for every change. A burst of updates then costs far more painting than anyone can see. Repaints should be capped at a steady rate, and the newest list must always end up on screen.

Right now setDisplayList stores the list and calls update() on every call. Qt merges pending updates within one turn of the event loop, but when lists arrive across many turns, each turn paints again. I want to throttle this. I'll add a single-shot timer, plus an elapsed timer that marks when the last repaint was requested. If the interval kRepaintIntervalMs has already passed, or nothing has been painted yet (the elapsed timer is invalid), I repaint at once. Otherwise I start the timer for the time left in the interval.

I'm choosing a trailing timer over simply skipping repaints inside the interval. Skipping could leave a stale list on screen after the burst ends. While the timer is active, a new list only replaces list_, because the pending repaint will show the newest one. The constructor has to set up the timer connection. A test should check that the first list paints at once, that a burst paints once more at the end, and that the final list is the one shown.